Importing a PCN card file whose object number equals the pseudo object number reserved for the rapid-response (ГБР) and technical staff keys currently goes through. It should be refused with a clear reason, because the imported object would collide with the staff keys' rows.

Today, checkCard in CardImport first converts card.number to quint32 and then refuses a card when m_controller->objectAlreadyExists reports that number, followed by the device-code checks. The staff keys live under a reserved pseudo card number, StaffKeys::Card. GuardController now skips staff groups in updateKeysCard and removeObject, so those keys stay on that number whatever object carries it. An imported object with the same number would therefore probably end up sharing card number with keys it doesn't own, which is confusing and hard to undo. I put the reserved-number check first, before the existence check, so the reason says exactly why the card is refused rather than claiming an ordinary duplicate.

The card needs staffkeys.h included. The message is "номер объекта %1 зарезервирован для ключей ГБР и технического персонала". The refusedCards data test should pin it down with a card numbered 65536, which I expect equals StaffKeys::Card, carrying an otherwise valid device and key. The test should check that exact reason text.